When a preview consumer is attached, or the preview resumes, while the effect stands still (for example a static custom-colour effect), the consumer never gets a frame. It stays blank until something changes. A new sink or a resumed preview should always get the current frame straight away, even when nothing is moving, so the UI shows the right colours.

Today the Run loop sends a frame only when engine_.Step reports a change. SetSink and Resume set resync_ and wake the thread, but a still effect steps without changing, so `changed` stays false and the loop continues without delivering. A consumer that attaches after the first frame went out, or after a pause, gets nothing. I add a sendCurrent_ flag, set under the mutex in SetSink and Resume, and OR it into the result of Step so the current engine frame goes out once, then clear it. An alternative is to resend latest_ right from SetSink. But that would deliver outside the thread's pacing and its sink locking. Routing it through the normal delivery path keeps the guarantee that no call happens after SetSink(nullptr) or Pause returns. The header comment should say that a new consumer first gets the current frame.

The test should attach a sink to a still custom-colour effect and expect key 9's colour. It then pauses, clears the sink, resumes and repeats, so a second consumer also gets the frame. In the concurrency test I read the count before calling Resume. Reading it inside the wait could miss the resend frame and make the check flaky.